The error thrown when a package is already installed in a different scope than the one requested has its message concatenation wrapped awkwardly across lines. Reflow it to match the project's formatting style so the source reads consistently, while the message text itself stays exactly the same.

In ResolveScope, when the caller asks for one scope and the package is already installed in the other, the code builds an EInstallError message from the package name, ScopeShown of both scopes, the install location, and SwitchOf of the asked scope. The string pieces are joined with + across several continuation lines, and the break currently falls right after ScopeShown(*asked), which leaves a short second line and wastes width. That is probably not what the formatter would produce. I'll rebreak the expression so that ", or install without " sits on the preceding line and SwitchOf(*asked) starts the next one.

This is purely a layout change. Every literal, its order, and the spacing inside the quotes stay identical, so the user-visible message does not change, and nothing else in the function is affected. No new test is needed. If a test already checks the exact message text, it should keep passing unchanged, and that confirms the reflow is correct.